The command-line tool has no way to do what the data window does for logging. I want to be able to sample one or more sensors on a schedule and append the readings to a log file. I also want to read a sensor's resonator test and to turn an existing data log into a CSV file, all from a script without the GUI. Converting a log is pure file work, so it should run without asking for a bus. The help text should describe each new command: `log`, `sweep` and `log-to-csv`.

Today the command table holds 18 entries, each with a name, a usage line and a description. parseOptions refuses any command once no bus is chosen, with one exception: diff-config, which is hard-coded as an inequality in the condition. That is enough while one command is the exception. It gets messy once log-to-csv also works only on files. A second string comparison inlined in parseOptions would be easy to miss when the next file-only command comes along.

So I pull that test into a small predicate, commandNeedsBus, declared next to isCommand and commandHelp. It returns false for log-to-csv and diff-config, and parseOptions calls it in place of the literal comparison. diff-config stays on the list because comparing two files needs no bus; when it is given an address, it asks for a bus itself. I keep the check as an explicit name list rather than a field in CommandText. Only two commands are exceptions, and a field would mean touching every entry.

The three new entries raise the array size to 21. The texts have to match what the data window's procedures actually accept. For log: up to six addresses, intervals of 1, 2, 3, 5, 10 or 60 seconds with minimums that grow with the sensor count, and reading numbers 0 to 10, where 9 and 10 are raw samples of the first sensor on their own. Lines are flushed every five minutes and at the end. For sweep: the 50 sweep points, then the uncompensated and compensated values and the material temperature. For log-to-csv: UTF-8, comma-separated, ISO 8601 times. The dispatcher also needs wiring: log and sweep go through a session built from the CLI session, and log-to-csv needs no session. The GUI gains a resonator button signal alongside.

Tests should pin down several things. log-to-csv and diff-config parse without a bus, while log and sweep still produce the "choose a bus" error. isCommand recognises all three new names. commandHelp returns non-empty text for each. The array count matches the number of initializers; the compiler rejects only too many.